The synthetic game that tests run against builds some files in the wrong format for the code that reads them. The boss dialogues load named sprite files such as ST00.BB1, ST03B21.BBT and ST06.BB3 into the pattern bank. Today these are generated as 2,048-byte block masks, not sprite sheets. The bomb pictures BB0.CDG and BB1.CDG and the Extra bosses' face sheets BSS7 and BSS8 also have the wrong shape. Every such file should read back in the format its user expects, with the geometry and cel counts each fight checks, so that full stage runs through the boss dialogues work.

Right now `build_game` fills the main archive's dialogue sprite names from one loop over a list of strings. Each one gets `synthetic_bb(name)`, a 2,048-byte block mask. That is right for real `.BB` block files like `BB0.BB` or `ST06B.BB`. The names with a numbered or lettered suffix (`.BB1`, `.BB2`, `.BBT`) are not masks, though. The dialogue code appends them to the sprite pattern bank as BFNT sheets, and a mask parsed as a sheet either throws or gives nonsense counts. So a stage run that reaches its boss dialogue cannot load its sprites.

The bank is also checked against fixed entry numbers. That means "some sheet" is not enough: the cel sizes and counts have to add up to what each fight expects. Stage 5 is the clearest case. The bank is emptied down to entry 128, then ST04.BB1 adds one 64x64 cel and ST04.BB2 adds eight 48x96 cels, so the next free entry is 137. The other stages follow the same pattern. Stage 1 has six 64x64 and six 32x32 cels, reaching 140. Stage 4's first character reaches 140 and its second reaches 148. Stage 6 loads seven 48x96 files plus eight 32x32 cels to reach 190. The two Extra dialogues each reach 138. Only the first file of each dialogue carries the palette. I'll keep this shape table as a comment next to the data so the numbers can be checked by eye.

I could special-case only the stage-5 pair and leave the rest as masks. But every one of these files goes through the same loading path, so the others would fail the same way as soon as their stage is played. A small table of name, width, height, count and palette flag, fed to `synthetic_bfnt`, keeps all 21 entries in one place. It is also easy to compare against the per-fight totals. I'll make it a static constexpr array of a local struct. It needs no allocation, and the loop body stays a single call.

Two other pictures need fixing. BB0.CDG and BB1.CDG are the bomb's full-field picture, so they should be one 384x274 image with no mask planes, not a 64x64 set of four. The Extra bosses' face sheets need the right number of faces. The first boss speaks with three, so BSS7 should have three; the second boss uses one, so BSS8 should have one. Today both have two, which would leave a face index out of range for the first boss.

Edge cases: the ST05 run skips BB8, so I keep the list as it stands rather than generating names by number. ST05.BB9 is 32x32 while its siblings are 48x96. ST06.BB3 is 64x64 even though ST06.BB2 is 48x96. The palette flag sits on ST06.BB2 because it opens the second Extra dialogue.

The synthetic-game tests need updating too. The round-trip test currently expects any name containing ".BB" to be 2,048 bytes. It should keep that check only for names ending in ".BB" and parse the suffixed names as sprite sheets. The geometry test should pin ST04.BB1 as one 64x64 cel with a palette and ST04.BB2 as eight 48x96 cels without one. It should also check that 128 plus both counts equals 137. The comment on `synthetic_bb` in the header should be reviewed so it matches which files are built with which generator. Beyond that, stage runs that play through the later midbosses and bosses into their dialogues will show whether the bank totals are right.